Some helper names in the colour header are cryptic. `colour12` names the index by its bit width, and `ste_word` names the palette word by the target machine, so neither says what it returns. Give both names that describe their result so that callers and tests read clearly.

Right now `colour12` packs three levels into a 12-bit index (r in bits 8+, v at 4, b at 0). `ste_word` runs each level through `ste_nibble` and packs the results into a 16-bit palette word. The behaviour is fine. The problem is the names: one describes the bit width and the other the machine, not the result. Calling them `colour_id` matches the `colour_ids` table it fills. Calling the other `palette_word_of_levels` ties it to `palette_word`, which takes raw components and a level step and forwards to it. I am renaming in place rather than adding aliases, so that no stale names are left.

The callers have to change with it: `palette_word`, `colour_statistics` in the picture-tables code, and the tests. Anything else that uses either name needs a search. Nothing about the bits changes, so the existing ColourIndex and PaletteWord expectations, such as 0x123 and 0x0FFF, should still pass with only the names updated.